When the LI disconnects or closes for business, a runtime message to or from the daemon that stalls on a zero-byte read or write is cut off at once, and the daemon is counted as lost. A daemon that is only busy for a moment, with its socket briefly full, loses its message and its connection for no good reason. The stun or close should still finish promptly when the daemon has really stopped. A daemon that is still taking bytes should get its whole message.

Today the header comment says that while ZU_IS_LI_DISCONNET_WAITING holds, a message that moves nothing ends at once. In the transfer code, aborted() returns true as soon as the abort callback asks to stop, on any try that moved nothing. So a single momentary EAGAIN during a stun ends the message, closes the socket and counts the daemon as lost. I want the abort to take effect only after nothing has moved for a grace period. That grace is ZU_XFER_ABORT_GRACE_US in sock_xfer.h, measured on the monotonic clock from the last byte moved, or from the start of the call before any byte moves. I choose this over simply waiting out zu_li_msg_timeout because the stun waits on the sender, through the quiesce worker or conn_mutex, and must not wait through the full message budget. With the grace, a stopped daemon costs at most the grace.

The result codes do not change: it is still 32 with the socket closed and the poll removed. So here I only reword the comments on zu_li_msg_timeout and zu_send_msg_locked. Tests should check two cases. A daemon that trickles bytes during a close gets its message whole. One that takes nothing ends after the grace and not before.